While dragging out a region on X11, every resize of the selection repaints far more than it should. Growing or shrinking the rectangle redraws the whole selection, including the interior that did not change, which is wasteful on large selections and makes dragging feel heavier than it should. Only the parts that actually change should be redrawn: the edges that moved, the strip the selection gained or lost, and the old and new size label. After shrinking, the area the selection left must look dimmed again, with no leftover border or label.

Today the overlay remembers what it last drew as a single rectangle, m_lastPainted, which paintedArea() fills in. Probably that covers the selection together with its label. When the selection changes, updateChangedArea presumably asks for a repaint of the old and new areas of that kind. Because each area is one solid rectangle, any change in size invalidates the whole selection, interior included. A selection that grows or shrinks by a few pixels then costs a repaint roughly the size of the selection itself.

I want the damage to be a QRegion made only of what is actually drawn differently: the selection's border and the label. I'll replace paintedArea() with a static selectionMarks(selection, label) that builds that region. The single remembered rectangle becomes m_lastSelection and m_lastLabel, so the old marks can be rebuilt. The new damage is then the old marks, the new marks, and the strip between the old and new selection, since that strip changes between dimmed and clear. Taking the bounding rectangle of the union instead would keep the interior in the repaint, which is the waste I want to remove. I have to check that drawFrozen still paints any sub-rectangle correctly, dimmed or not, once the paint region is split into pieces. The guides, kept in m_lastGuides, should keep working as they do now.

The test grows the drag to 820,630 and then shrinks it to 790,590. An event filter records the size of every painted area, and each one must stay under a third of the 400×300 selection. Afterwards, points the selection gave up must read as dimmed: beyond the corner, along the old right and bottom edges, and where the old label sat. A point inside must still show the frozen colour, and the result becomes 390×290.